The effect assumes every inner maximizer instance has the same fixed latency, read once, and reports twice that plus the crossover delay. A replacement inner plug-in breaks this. It may give each band a different latency, or report 0 until its first processed block. It may change its latency through a parameter, lack a processing entry, or have fewer parameters than we forward. Then the bands sum out of time, the host is told the wrong latency, or the effect crashes. Any inner plug-in should work: bands stay aligned, the reported latency follows the real one, and nothing crashes.

Today the header has `instanceDelay()` and `reportLatency(int crossoverDelay)`. The constructor and `resume()` restart the crossover with `kInitialDelay - 2 * instanceDelay()`. That bakes in one latency shared by all instances, two in series. Nothing lines the bands up after their instances. A band whose maximizer is slower than the others is simply summed late. A latency that changes after load is never seen.

I want to read each instance's latency under the effect lock and keep one delay line per band after the band instances. Each band is padded up to the slowest one. The reported latency becomes the crossover delay plus the largest band-instance latency plus the master's. I keep those parts in atomics so the total can be published from any thread, and I keep the last reported value so the host hears only real changes. I could instead delay each band inside the crossover, before the instances. But the latency is only known after an instance has run, and it can change while audio plays, so aligning afterwards is simpler. When the alignment must change, jumping the delay would click. So I fade the bands out, switch, and fade back in. A latency above `kAbsurdLatencySeconds` of audio cannot be true, and I warn about it once per instance. Instances missing `process` or `processReplacing` must not be called, so running an instance goes through a check that the entry exists.

The delay lines need memory before the audio thread uses them. They are reserved at construction, on a sample-rate change and on a block-size change, and `resume()` clears them. `forwardedInstance` must refuse indices beyond the inner plug-in's `numParams`. Tests should use the quirky test inner: missing entries, late latency, latency set by parameter, and only two parameters. The bands must still sum to the expected response, and the reported latency must match.